The private Firebird server we start for benchmarks writes its own config. That config still points at the installation's security database, which belongs to the system's server. So SYSDBA's password, and the other users, come from the system's server and not from our own server's folder. The private server should take its users from the security3.fdb copy in its own folder, so it stays separate from the system's server.

In PrivateFirebird::start I build the config by copying the installation's firebird.conf. I drop the keys I override, which are RemoteServicePort, RemoteBindAddress, IpcName and RemoteServiceName, then append my own values for the port, the loopback bind address and a zubbench IPC name. I already copy /var/lib/firebird/3.0/system/security3.fdb into the folder, set its permissions, and register it as security.db in the databases file. Nothing makes the server actually use that copy, though. Any SecurityDatabase line from the original passes through, or the default applies, so users resolve against the system's database.

The fix has two parts. I add SecurityDatabase to the skipped keys, so a value inherited from the original config can't conflict with mine. Then I append SecurityDatabase pointing at the folder's security3.fdb. To do that, the security path has to be computed before the config is written, not after. I keep the existing copy and permission steps as they are. A test should check two things about the written config: it holds exactly one SecurityDatabase line, and that line names the folder's file. It should also check that logging in as SYSDBA works against the private copy.